Putting back what a stopped vocabulary load took off does not work on every dialect. The check for rows that break a foreign key uses `LIMIT`, which SQL Server rejects. Through ODBC, the PostgreSQL catalogue queries written with `::regnamespace` fail, because a colon starts a parameter there. This file also reads the schema's tables and foreign keys with its own queries, apart from the code that makes the CDM, so the two can disagree about what is there. I want one reading of tables, keys and breaking rows that every dialect accepts, so a stopped load is put back the same way everywhere.

Today this file has its own catalogue readers. `presentTables` and `presentKeys` build information_schema queries from `nameType(dialect)` and `schemaOf(dialect)`. `rowsBreak` counts rows of a key's table whose value its referenced table lacks, through `SELECT COUNT(*) FROM (... LIMIT 1) o`. `putBackKeysOfStoppedLoad`, `putBackTableKeys` and `leftoversThere` all rely on them. The PostgreSQL-only queries on `pg_index` and `pg_constraint` compare the namespace with `current_schema()::regnamespace`.

Two things break. `LIMIT` is not SQL Server syntax, so the second pass of `putBackKeysOfStoppedLoad`, which decides which missing keys failed, fails there. The `::` cast is a problem too: a driver that reads a colon as the start of a named parameter garbles those queries, which is likely through ODBC. Beyond the outright failures, the CDM-making code keeps its own table query for its mark. Two separate copies of "what tables are in the schema" can drift apart.

The making code now exposes `cdmmaking::tablesThere`, `cdmmaking::keysThere` and `cdmmaking::rowsBreak`. Their table and key queries are written per dialect for MariaDB, SQL Server and the default. The breaking-rows query uses `CASE WHEN EXISTS ... THEN 1 ELSE 0 END`, which every dialect reads, instead of `LIMIT` or `TOP`. I could have kept local versions here and patched the `LIMIT` alone. But using the shared ones means the mark query and this file see the same catalogue, and tests can script one set of query strings. So I delete the local helpers and call the shared ones. For the two `pg_` queries, which stay PostgreSQL-only behind `isMariaDb`, I write `CAST(current_schema() AS regnamespace)` and leave a short comment saying why `::` is avoided.

`keysThere` returns pairs of (table, constraint name), not bare names. A key now counts as present only if its name is found on the key's own table. That is probably stricter in a useful way: a same-named constraint on some other table no longer hides a missing key. So `keys` becomes a set of pairs, and the `missing` lambda checks `{fk.table, foreignKeyName(fk)}`. The result of `rowsBreak` is now tested as non-zero rather than greater than zero. With a 0/1 answer that comes to the same thing. The rest of the flow stays as it is: `kKeysOffMark`, the `unchecked` set, and the error messages in the catch blocks.

I should check that nothing else in the file still uses `nameType` or `schemaOf`. If nothing does, they may be dead now, and I'll look before removing them. The SQL Server query selects `TABLE_NAME` in upper case. Callers only take the first column, so that should not matter, but the header needs to declare the three functions and the query builders for tests.

Tests should answer the catalogue by matching exact strings from `tablesQuery` and `keysQuery` for both PostgreSQL and SQL Server. Keys should be returned on their own tables, and a chosen few should be left out. The breaking-rows query should be recognised by its `IS NOT NULL AND NOT EXISTS` shape and answered with 0. A test should then confirm that a missing key whose rows hold is reported as failed, and that a schema without the keys-off mark is left untouched. The existing half-made-CDM test fakes its own `textAnswer`, so it should fall back to the scripted catalogue for anything it does not answer itself.